In the xiangqi view each board cell, with its piece, is cached as a kept picture. The area reserved for that picture is a fixed four-pixel guess around the cell. It does not follow from what the cell actually paints: the cell outline, the piece's disc and its outline, the three-pixel lift of a selected piece, and the disc's shadow. If the disc size or pen width grows, the piece or shadow can be cut off at the edge of the picture. When they are smaller, the picture is larger than it needs to be. The reserved area should match exactly what the cell draws, as the other board games are being made to do.

Today `paintCell` builds a look key from selection, target, piece text, colour and cell size. It hands `drawKeptPicture` the area `cell.adjusted(-4, -4, 4, 4)`, and the comment claims that reach covers a lifted piece and its shadow. Nothing ties that claim to the drawing code. The disc is `min(discSize, cell.width() - 2, cell.height() - 2)` across. Its outline pen is `max(1.5, size / 14)`, so half of it lies outside the disc. A selected piece moves up by 3, and the shadow sits 4 below a selected centre or 1.5 below a resting one. The 4 is just a number chosen to be big enough. It is neither checked against those values nor updated when they change.

I want the bounds computed from the same quantities the painting uses. To do that I'll pull the disc size, pen width, lift and both shadow offsets into small helpers and constants in the anonymous namespace, and have the painting code read them. A bounds function can then take the union of four things:
- the cell widened by half a pixel for its outline,
- the disc grown by half its pen,
- the disc's upward shift when lifted,
- the shadow disc.

The shadow has no pen, so it needs no stroke margin. A selected piece's shadow lands 4 − 3 = 1 below the cell centre, a resting one 1.5 below. Taking the larger of those two covers both states with one rectangle, and the lift only extends the top edge. The shared reach header already serves the reversi and mahjong views. I'll pass the union through its `paintedBounds`, which probably rounds out and allows for antialiasing, so all the games treat the edge the same way.

The alternative the code invites is simply raising the fixed margin. That still leaves a guess that drifts away from the drawing the next time someone touches the lift or pen. It also makes every one of the ninety cached pictures bigger than necessary. Computing the bounds per look costs a few arithmetic operations, which is negligible next to drawing the picture.

Some edge cases matter here. On small cells the disc is clamped by the cell size, and once it is under 21 across the pen falls back to its 1.5 minimum, so the helpers must use exactly the same clamp as the painting. Empty cells and target markers draw only inside the cell, and the outline term already covers them. The look key includes the cell size, so a resize still produces a fresh picture with fresh bounds. The old comment about cost and reach needs rewording, since the reach is no longer argued in prose.

A test should paint a cell for each state (empty, resting piece, selected piece, target) at a few sizes, including sizes where the clamp applies. It should render into an image and assert that no pixel outside the computed bounds is touched. Ideally it would also check that the top and bottom bounds are actually reached, so that over-large bounds are caught too.